The test support header for the window tests has no shared way to save what a widget offers through its context menu's save entries. Tests now check that pages save as PDF, grids as CSV and charts as SVG. Each test would otherwise script the save dialog and read back the file itself, so a common helper is wanted.

The test support header in namespace testsupport already has helpers like RecordMessages that hook the message box and collect texts. Saving has no such helper. The windows now give widgets context-menu actions for saving, and the parameter tests will trigger the PDF save on the cmdDruk button and the CSV save on the grid. Writing the loop over actions, the save handler and the file read in each test would repeat the same steps. So I am adding SaveAs(owner, action, path). It sets widgets::SetSaveFileHandler to answer the given path, triggers every action on owner whose text matches the UTF-8 action text, clears the handler, and returns the file's bytes.

I reset the handler to an empty one right away so a later dialog never gets the stale path. When no action matches, or the file is never written, the helper returns an empty QByteArray instead of failing, and the caller's comparisons catch that. The helper cannot report the proposed name. Tests that check it, like the chart SVG test, keep their own handler. The new includes are SaveFile.h, QAction and QFile.